After running trovix-setup, the desk band strip (trovix-band) has to be started by hand at every login. There is no way to have the installer register it to start automatically. Users want to ask trovix-setup to set that up, using a --autostart option. The entry must point at this installation's own trovix-band, even when the prefix is not on PATH. Running it twice must not leave duplicates. Uninstalling must remove the entry again, and it must never be created unless requested.

Today trovix-setup takes only --uninstall and --help. Install registers modules, file types and "BinPath". The test also expects an application desktop entry under the prefix's share/applications. Nothing is written to the user's autostart directory. I want a separate InstallAutostart step, run after a successful Install only when --autostart is given. It writes a desktop entry at the config home's autostart/trovix-band.desktop, and AutostartEntryPath exposes that location. Exec must hold the full quoted path to prefix/bin/trovix-band, so a prefix off PATH still works. I'm keeping this separate from Install rather than folding it in, because autostart has to stay opt-in. Uninstall, by contrast, removes the entry unconditionally, and a missing entry must not count as failure. The header comment on Uninstall needs updating to say so.

There are a few edge cases. Combining --autostart with --uninstall makes no sense, so main rejects it with exit code 2 and the usage text, and it touches nothing. Re-running with --autostart replaces the file rather than appending to it. The test should pin down each behaviour. A plain setup creates no entry. A setup with --autostart writes "[Desktop Entry]" and the exact Exec line. A second run leaves the text identical. The combined flags exit 2 and keep the entry. Uninstall deletes it, and a second uninstall still succeeds.